The box tests in the tree walk are being built twice from one source: four boxes at a time with SSE, which every x86-64 processor runs, and all eight at once on processors that can. The soup will pick the fastest set the processor has. The face-plane test, where an axis-parallel ray lies exactly in a face plane of a box, only checks whatever walk the soup happens to pick. It needs to check every instruction set the machine can run, so that a flaw in one path cannot hide behind another. It should also cover four-ray occlusion packets, which it does not exercise today.

Today the face-plane test builds a box whose faces sit on the planes, fires one ray along a face plane, and checks three queries: TraceNearest (the triangle index, and a distance within 5e-6 of 5), TraceOcclusion (a hit), and TraceNearestPacket on four copies of the ray. It never touches TraceOcclusionPacket. It also runs only once, against whatever box-test instructions the soup defaults to.

The soup will soon carry a walkInstructions member. It defaults to FastestBoxInstructions(), and a setter lets tests override it. That means the default run on a wide-vector machine would never exercise the SSE path, and the other path would stay untested. Slab tests on rays that lie exactly in a face plane are where the two sets are most likely to disagree. The cause is how each handles the zero direction component, with its infinite inverse and the NaN that follows when it meets a zero offset. So this is the test that matters most.

I'll include the walk-instructions helper header, loop over InstructionSetsHere(), and put a SCOPED_TRACE with NameOf(set) in the loop so any failure names the set. Each pass calls SetWalkInstructions, then repeats the three existing checks. Each pass also adds a TraceOcclusionPacket call with four identical origins, directions and distances of 100, mask 0xF, and expects all four bits, 0xF, to come back. The setting stays in place on this test's soup after the loop. I should check that no later test in the same fixture relies on the default. The query test file changes the same way: its cross-check helper becomes CrossCheckEveryWalk, which loops over the sets inside each corner budget.